Blending an RGBA PNG one to one onto a 32-bit bitmap is the most common way images get drawn, yet it goes through the same general path as every other case. Each row is first assembled into a temporary per-pixel buffer and then blended. That is needlessly slow for the case that matters most. This case should go noticeably faster, using vector instructions where the CPU has them. The output must stay exactly as it is now: every channel matches the blend formula, and the destination's fourth byte is left untouched, for every image width.

Today DrawMapped handles every combination the same way. For each destination row it looks up the source row, calls source.Row to fill `line` with pixels gathered through the column map `colsAt`, and then keys or blends from that buffer. For the Blend case with an RGBA image drawn at its own width, this is mostly wasted work. The image already keeps its colour as a 24-bit B, G, R plane and its alpha as a separate byte plane, ImageAlpha. The column map is then just consecutive indices starting at colsAt[0], so the intermediate row serves no purpose.

My plan is a `direct` flag, worked out once before the loop. It requires Put::Blend, w equal to hdr.Width, ColorType of COLOR_RGBALPHA, a pf32bit destination and a pf24bit image bitmap. ImageAlpha must also be non-empty. When the flag holds, a new row routine takes the BGR scanline (offset by 3·colsAt[0]), the alpha row (offset by colsAt[0]) and the destination at 4·s.x0. It applies BlendChannel to bytes 0 to 2 of each destination pixel and never writes byte 3. I'm choosing this over speeding up the general path. Mapped and keyed draws genuinely need the gather, so it is simpler to skip it only where the geometry is trivially one to one.

For speed, the routine dispatches at runtime to an AVX2 version behind VELTO_PNG_AVX2 and __builtin_cpu_supports. It is declared in a png_detail namespace and probably lives in its own translation unit so it can be compiled with AVX2 enabled. That version returns how many pixels it handled, and the scalar loop finishes the tail, so any width works. The catch is reading: loading 3-byte pixels in wide vectors can read past the last pixel of a row. So I pass `readable`, the bytes left from `bgr` to the end of the image's buffer (Bits() plus ByteSize()). The vector code must stop early rather than read beyond it, which matters most for the last row. Without AVX2 the argument goes unused.

A test should paint RGBA images at widths of 1, 7, 8, 9, 10, 16, 17, 31 and 67, so both the vector body and every tail length get exercised. The alpha should come in runs of 0, runs of 255 and mixed values, since a vector path may treat clear and opaque runs specially. Each image gets drawn at an x offset of 1 onto random 32-bit contents. Every channel must then equal BlendChannel of the source and the old destination, the fourth byte must be unchanged, and the pixel left of the rectangle must be untouched. Using 3 rows means the last row sits at the end of the buffer.